When the encrypted-DNS proxy stops answering, the app turns the option off and shows the "unavailable" alert. But if the cloud has withdrawn the custom block list while the proxy was serving, there is nothing to switch to. The Mac is left pointing at 127.0.0.1, where nothing answers, so name resolution breaks.

In that case the Mac should go to resolvers that answer. Those are the custom list's resolvers last seen while running, or the current mode's resolvers if no custom list was ever seen. It should never stay on the proxy's address.

Today `setDns` runs the proxy check when blocker, custom list and encrypted DNS are all on. A failing proxy turns `fenwixState` off during that check. Then `wantedServers(blocker, customBlacklist, fenwix)` runs, and with the custom list on and encrypted DNS off it returns `settings.customBlacklistDns()`. That works as long as the list is stored.

The settings listener behaves differently while the proxy is on. It stores whatever the cloud sends, including an empty list, and asks for no DNS change. So by the time the health timer finds the proxy dead, the stored list can be empty, and `wanted` comes back empty. The Mac stays on the proxy's address, which no longer resolves anything.

My fix is for `setDns` to remember, process-wide and under its own mutex, the last non-empty custom list it read. I only use it in the narrow case where the proxy was checked, the custom list is still on, the option went off during the check, and `wanted` is empty. In that case I take the remembered list. If none was ever seen, I fall back to the current mode's resolvers via `wantedServers(true, false, false)`. Either way I strip `kProxyAddress` from the result so the proxy can never be chosen again, and I log an error naming the addresses I switch to.

I could fall back to automatic DNS instead, but that silently drops filtering. I could also always use the mode's resolvers, but that ignores the list the user actually had until moments ago. I keep the fallback out of `wantedServers` itself so ordinary switching keeps its present meaning.

Because the remembered list is static, tests that share a process would leak it into each other. So I need a reset hook, `forgetLastCustomBlacklistDnsForTesting`, and the supervision fixture's SetUp must call it. The tour driver also changes. Its encrypted-DNS step used to accept the fallback to custom resolvers as a pass. Now a proxy that does not answer should fail that step, reporting that the option did not stay on. A tour test should pin that failure down, with the proxy binary copied into place and cleaned up in TearDown.

The new supervision test needs real plain resolvers, custom and normal, from `FilteringDnsService`, seeded with one answer and a block list each. The test first brings the proxy up and confirms Wi-Fi is on 127.0.0.1 and resolves through the HTTPS upstream. It then empties the custom list, requests DNS, stops the upstream and requests again. After that it checks:
- `fenwixState` is false.
- Both Wi-Fi and Ethernet are on the custom resolver.
- Through the Mac's first DNS server, the blocked name answers 0.0.0.0 and the allowed one 192.0.2.20.
- One unavailable alert appears.

The second half covers the case where no custom list was ever seen. It clears the memory, restarts the upstream on the same port with a fresh CA handed over by environment, and restarts the service so it trusts the new authority. It then kills the upstream again and expects the Mac to land on the normal resolver, with the mode's block list enforced.